When the sysop finishes the pwxsetup form, some answers quietly do not mean what they look like. A toggle typed as "X", "NY" or "YE", or Screen Writes typed as "VGA", is written as typed and then read by pinwex in its own way. A TEMP folder on an unmapped drive is probably not created, and nothing says so. The closing screen should name each such problem, and PINWEX_DIAGNOSTICS should record it, including a failure to write PINWEX.CFG. Esc after typing should also clear the field on screen, not just the stored answer. The file should still hold the answers exactly as typed.

Today the form tests expect that after Esc the stored answer is empty but the echoed text stays in the field. The first form test pins "D:\UTILS\COMMENT.TXT " left on row 2 of the Path Information window. That is misleading, because the screen shows an answer the file will not have. The closing screen shows only the banner, the help window with its press-key line, and blank rows where the form stood. The launch script for these runs also does nothing about a PINWEX_DIAGNOSTICS or DOSDRIVE_G the host might carry, so a test that depends on G: being unmapped could pass or fail depending on the machine.

I want a "Please Note" window over the old form area, starting at row 4 with columns 5 to 77. It is only as tall as its lines need, and its text uses attribute 0x0E. In the test helpers I make that window a function of the line count, since the height varies per run. The closing-screen picture then blanks only the rows between its bottom border and row 19. Each note is also passed to the diagnostics under the program's name, which is why I expect the prefix "pwxsetup[node -]: ".

The file stays exactly as typed. I considered normalising "NY" to Y or "VGA" to BIOS before writing, but pinwex already has its own reading of these values. Rewriting them would hide what the sysop entered, and it could drift from that reading. Telling the sysop what the answer will mean keeps one source of truth. The notes follow the reader's rules. A toggle counts as on when it contains a Y anywhere, so "NY" and "YE" read as on and "X" reads as off. Screen Writes reads DIRECT when a D appears, otherwise BIOS. Empty, Y and N answers draw no note, and neither do DIRECT and BIOS.

For the new test, I type half an answer and press Esc, then check that all 32 field cells on that row are spaces. I answer G:\TEMP for TEMP with two nodes and use the answers X, Y, NY, empty, N and VGA. The expected notes, in order, are the two TEMP folders on drive G: reported as not mapped with DOSDRIVE_G not set, then ARJ, ZIP and Screen Writes. The diagnostics log has to contain the TEMP lines in the form "creating the TEMP folder G:\TEMP1: unmapped drive", plus the three answer notes without their leading space. PINWEX.CFG must keep X, NY and VGA. Notes do not count as failure, so the exit status stays 0, and after exit the whole screen is blank, notes window included.

The existing status-one test, where home is read-only and the form runs as nobody, gets diagnostics too. The log has to sit where nobody can write, so I put it under drive F's folder rather than the read-only home. I expect the config_failed message there under pwxsetup's name. The first form test now expects a single note, for GIF "YE" read as Y (on), and expects the cleared field where the echoed path used to stay.

To support all this, the Launch struct gains a diagnostics string. The start script then unsets COMSPEC, PINWEX_DIAGNOSTICS and DOSDRIVE_G together, and exports PINWEX_DIAGNOSTICS only when the string is non-empty. This keeps every other test free of host leakage. The window geometry in the test helpers has to match the notes window the program defines. I should still check that this window's bottom is computed from the line count and not taken from its fixed spec.